When the window is shaped differently from its normal proportions, for example tall and narrow with the move list beside the board, the game's background stops short of the surface. A strip of bare colour shows beyond it. The background picture should carry on, tiled on the board's grid, to every edge. Everything the game drew must stay exactly as it was.

Today the canvas rebuilds its image by filling it with palette colour 2 and replaying the display list. The game paints its background only as far as the normal window proportions reach. So when `set_geometry` gives a surface taller or wider than that, the rest stays the flat fill. I don't want to teach the game about odd window shapes. I'd rather the canvas hold an optional picture code, `underlay_`, starting as none, and tile it under the replayed ops. A setter rebuilds only when the code changes.

The tiles go on the same grid the game uses, `cell_x`/`cell_y`. I start one cell left of and above the image's corner, worked out from `board_left`/`board_top` and the square sizes, and stop once past the far edges. That way the underlay meets the drawn background without seams. If there are no pictures or the tile size is empty, nothing is tiled. The header needs `<optional>`.

A test should use a 300 by 900 surface. It should confirm the last row is entirely bare colour before the underlay is set and has none after. It should also check that a pixel inside the game's own drawing is unchanged.